Two places build a product's nested report node by hand: the key, "{ ", each text member, ", " between members, and " } }" at the end. Both must stay byte for byte equal to json-c's spaced form. I want that object framing written once and shared, with unchanged output.

Today AppendProduct opens the node with OpenSpacedNode at verbosity 0 and appends "{ ". It writes five members through AppendSpacedTextNode with a ", " between each, then appends " } }". Version has verbosity 0 and the other members have 1. ProductMap repeats the same sequence with different member names. A mistake in one copy's separators or closing would break the json-c match in only one of them. I'll add a shared helper to the JSON text module. It takes the node name and a brace list of name, verbosity and value members, and it owns the opening, separators and closing. I prefer that to a builder object, because each member list here is fixed and small.

Each member holds its value as a const std::string reference. A value built inside the call, such as ShortVersion's result, lives until the call returns, which is long enough. I still keep the install path in a function-local static std::string. ProductMap likewise drops value_or in favour of a shared empty string. A test should check that the output is identical for both callers, with member order, verbosities and the " } }" ending all preserved.